Several lines in the training entry points are longer than the project's column limit, probably 100. These include the argument lists of the train signatures, the docstring literals for the train functions, one condition in `check_shipping_options`, and a call in the file-writing code. This makes the formatter check noisy, and the code is harder to read in side-by-side review. The wanted outcome is that these lines fit the limit and behaviour does not change at all. Python callers must still see the same argument order, the same help text and the same text signatures.

Each training entry has a `Signature` made of a name, a brace list of parameter descriptors, a positional count and a `Returns` kind. The brace lists were wrapped by hand at inconsistent widths. Several of them run well past the width the rest of the file keeps, for example the lists of `TRAIN_BPE_SIGNATURE`, `TRAIN_TOKENIZER_SUMMARY_SIGNATURE` and the three from-counts signatures. The `PyMethodDef` docstrings have the same problem: adjacent string literals with long first lines. The `names_same_file` condition in `check_shipping_options` and the `link_to_temporary` call in `name_unnamed` also overflow. Nothing is broken functionally. This is a width and readability issue, probably what a formatter run against the configured limit would flag.

I want a pure rewrap. For the signatures, I keep every element in the same order and only move line breaks, filling each line to just under the limit. The descriptor order is what maps Python arguments to positions, and the positional counts (2 or 3) depend on it, so reordering anything would silently change the API. I keep the `INITIAL_ALPHABET` after `LIMIT_ALPHABET` order and the `STATS`, `SAVE_COUNTS`, `PROGRESS` tail exactly as they are. I could reflow the whole file with the formatter in one pass instead of fixing each spot. That would also touch other long lines, such as the long `"train_bpe_from_counts", as_cfunction(...), METH_FASTCALL | METH_KEYWORDS` header lines. I leave those for now to keep the edit narrow.

The docstrings need the most care. CPython takes `__text_signature__` from the part before the `\n--\n\n` marker, and adjacent C string literals simply concatenate. So I can split literals anywhere, as long as the joined text is unchanged. Each fragment that ends mid-sentence must keep its trailing space, or words fuse together, for example `threads=None,continuing_subword_prefix`. The `)` must stay directly before `\n--\n\n`. For `train_bpe` I move the marker onto its own literal, right after the literal that ends with `progress=False)`. For `train_tokenizer` the split leaves a short `"tiktoken_output=None, "` fragment before the existing `"progress=False)..."` line, which is harmless. In the from-counts and from-iterator docstrings I move only the parameter break points. Their tails, such as `progress=False)\n--\n\nTrain on ...`, stay on one literal and still run long. I accept that rather than also rewrapping prose I don't need to touch.

The `check_shipping_options` condition splits after `&&`, with the continuation aligned under `!problem`. The short-circuit order (problem, then tiktoken_output, then output, then the same-file check) is unchanged, so `*output` and `*tiktoken_output` are still only dereferenced once both are present. In `name_unnamed` the `link_to_temporary` call moves to a continuation line after `=`. Its arguments, including `AT_SYMLINK_FOLLOW` and `&file.temp`, stay the same, and so does the `ENOENT` to `ENOTSUP` mapping after it.

Nothing else should need to change, since no names, types or values move. Still, it's worth checking whether any generated stub or documentation copies the docstring text and compares it byte for byte.

For tests, the key check is that each function's `__doc__` and `__text_signature__` stay identical before and after, for `train_bpe`, `train_tokenizer`, `train_bpe_from_counts` and `train_bpe_from_iterator`. A check that `inspect.signature` still parses and lists the parameters in the same order would catch a lost space or a misplaced marker. The existing keyword and positional argument tests guard the descriptor order. The formatter check should then pass on these lines.